Two places decide whether a path names a real file inside a project's "images" folder: the check for which links in a segment's text may be opened, and the rich-text check for whether a picture belongs to the project. Each resolves links and compares canonical paths in its own copy of the code, so a later fix to one can leave the other behind and they can drift apart. I want one shared rule that both use, so they accept and reject exactly the same paths, and no caller behaves differently from today.

Right now `BaseUtil::linkTarget` builds a `QDir` from the project URL's local file, takes the canonical path of "images" and of the link's path, and rejects the link if either is empty or the target does not start with the images path plus '/'. Only after that does it require `isFile()`, a content format `QImageReader` recognises, and a supported suffix. `RichText::isProjectPicture` does the same containment work through its own `projectImagesDir` helper and also requires `isFile()`. The rules match today, but they are two copies.

I'll add one static `BaseUtil` function that takes the project folder and a relative path and returns the canonical path of a regular file under images, or an empty string. The `isFile()` test belongs in it, because both callers need it. The picture-format and suffix checks stay in `linkTarget`, since only the opener needs them. Each caller keeps its own way of getting the path: `linkTarget` passes `url.path()` and `isProjectPicture` passes the fully decoded path after `relativeInside` and `compact`. I leave that difference alone so behaviour does not change. With the shared function in place, `projectImagesDir` goes; I need to check that nothing else in that file still calls it.

Cases the shared check must keep handling: a project with no images folder, where the canonical path is empty and everything is rejected; the images folder itself, or a directory inside it; a sibling such as "images2", which the trailing '/' excludes; and a symlink inside images that points outside, which canonicalisation catches. A test should run these through both callers and confirm they agree.